Reading a schedule group's members from the database is done with a hand-written function that copies each column into a GroupMember by name. The order group dialog repeats the same mapping twice more, once to fill its grid and once to read it back, and the two copies have already drifted apart. I want each place that turns member rows into GroupMember values to describe its column-to-field mapping once, as a declarative table. `ScheduleGroupStore::load` and `seed` must return exactly the members they return today.

Today `member(rs, i)` builds a GroupMember field by field from a Recordset row. It reads Order_ID, Market_Name, Start_Date, End_Date, Flow_Title and Remark as text, and Order_Status as an integer. `load` loops over every row and pushes `member(*rs, i)`, while `seed` pushes `member(*rs, 0)` after `readGroupHead`. The dialog has its own copies of this mapping: a run of `setValue` calls and a brace initialiser. None of them is tied to the others, so a new field or a renamed column has to be fixed in three places. The initialiser in `current()` only lists five values, so it has already drifted from the full set of fields.

I'll replace `member` with `memberRow()`, a function-local static `RecordTable<GroupMember>` that lists each field with its column name and kind. Order_Status stays `Integer()` and the rest stay `RawText()`, so the parsed values are unchanged. `load` becomes `readAll(*rs)` and `seed` becomes `read(*rs, 0)`. That keeps the same row order and the same single row, and `seed` still reads row 0 as unconditionally as before. I could have kept one shared table for the store and the dialog. I don't, because the dialog's Order_Status cell shows `statusTitle` and not the numeric status, so the two mappings really do differ, and the dialog gets its own `memberCells()`. I give the table the name "ad_Order" even though Market_Name and Flow_Title come from joined tables. It probably only matters for writes or diagnostics, but I still need to check how RecordTable uses that name.

A test should load a group with several members and check every field, status as an integer and statusTitle from Flow_Title, in row order. It should also seed from an order and get one member with the same values. On the dialog side, putting a member into the grid and taking it back should round-trip orderId, marketName, the dates and remark.